The latency tool's `cpu` measure gives useless results under Wine. Wine reports another process's CPU time as zero, so the numbers it prints cannot be trusted. Drop that measure from the tool so nobody relies on it. Taking CPU figures from /proc through the bench script is the sound route.

Today `main` accepts `latency cpu SECONDS NAME...`. It requires at least three arguments, parses the count, and dispatches to `MeasureProcessCpu`, which tries to read the CPU time of other processes by file name. Under Wine, GetProcessTimes on another process comes back as zero, so this measure reports nothing meaningful. I could try to fix it inside the tool, but the tool runs in Wine, where that information is missing. Reading /proc from the bench script works outside Wine's view, so I am removing the measure here rather than patching it.

With `cpu` gone, every remaining measure takes exactly one numeric argument. So the check becomes `argc != 3`, and extra trailing arguments now print the usage text and return 2 instead of being ignored. The `cpu` line leaves `kUsage`, and the declaration and header comment go from the header. The definition of `MeasureProcessCpu` and the script's collection side probably need updating too. A test should confirm that `cpu` and any extra arguments now produce usage and exit code 2, while `roundtrip`, `period` and `change` with a count still run.